When the filesystem control block's lb field is damaged to a value near 2^32, the key check sizes its seen-block bitmap from lb alone. It asks for about half a gigabyte, and clearing it takes most of a second. The bitmap should never be larger than the largest possible file needs. Key block numbers beyond that limit should still be reported as lying outside the file.

Right now keycheckmapbytes returns lb / 8 + 1, trusting the control block completely. keycheck then memsets chk->seen across that many bytes. A damaged lb such as 0xffff0000 makes the tool allocate and clear a huge map, even though no real block can lie past MAXBLOCK. I could reject a large lb outright, but the check is meant to survive damage and keep reporting. So I'm clamping lb to MAXBLOCK when sizing the map.

Clamping has a knock-on effect. keyblknumok still judges block numbers against the damaged lb, so a rootkb or child block between MAXBLOCK and lb would pass that test and then index past the bitmap. Both the root test in keycheck and the block test in checksub therefore also need to reject blk > MAXBLOCK, using their existing messages. The test sets lb to 0xffff0000 and expects the map size to be MAXBLOCK / 8 + 1. It then sets rootkb to MAXBLOCK + 5 and expects exactly one problem, mentioning "rootkb". Finally it restores rootkb and lb for the fixture.